The application/x-www-form-urlencoded serializer, both the single-string form and the name/value-pair form, lives in the URL module. It sits beside the absolute-URL checks and query parsing. The oauth token exchange and the HTTP request docs reach into the networking layer just to build a form body, even though form encoding is plain text work. The percent-decoding and query-value helpers used in browser pairing also belong with it. The wanted outcome is one text-level home for form encoding and decoding that callers use directly. Encoded output must stay byte-for-byte the same: WHATWG rules, `+` for space, upper-case hex escapes.

Today `net::form_urlencode` keeps letters, digits and `*-._`, turns a space into `+`, and writes every other byte as `%` plus two upper-case hex digits from a static table. `net::form_urlencode_pairs` joins encoded `name=value` pairs with `&` in order. `FormPairs` is a vector of string_view pairs. `append_query` is the one URL-specific piece: it adds `?` or `&` depending on whether the address already has a `?`, then appends the encoded pairs. Callers that only need a POST body still depend on the URL module and its parser library boundary, which is the wrong layering.

I'll move the encoder, the pair encoder and `FormPairs` into a `text` namespace under a form header, unchanged. That header can probably also hold `percent_decode` and `query_value`, since the pairing tests now call them as `text::`. I'm not keeping aliases in `net`. Forwarding declarations would leave two spellings and hide which callers still have to move. The URL header will include the form header, and `append_query` will take `text::FormPairs` and call `text::form_urlencode_pairs`, so its behaviour does not change. The URL header comment should stop claiming the form serialization.

Several callers need updating to the `text::` spelling, each with the new include where they use it directly. These are the openai code exchange, the HTTP fixture that posts a form, the comment on `Request::body`, and the URL tests. The existing URL tests should keep passing unchanged apart from the namespace, since they pin the exact rules. They cover the kept set passing through, `a b` becoming `a+b`, reserved characters like `~` and `%` escaped in upper hex, multi-byte UTF-8, embedded NUL and 0xFF, and the empty string. The pair cases cover empty input, empty values and names needing escapes. Those are exactly what must not drift in the move.